The FOLIOSET help text does not document its ASCII-delimited input handling. The /FROM ASCII option, the column-name option /NAMES and /-NAMES, and the option for reusing an edited layout file are all missing. Users reading the help cannot learn that a delimited file can be read directly, that its layout gets written to a .DEF file beside the input, or how to make the program use a hand-edited .DEF. The help should list these options in the syntax summary, explain each one, and end with a worked example, while keeping the four-screen paging with prompts.

Today the help prints across four screens with a prompt between each. The test expects lines of 23, 23, 21 and 20, the first three screens each followed by a one-line prompt, and three keyboard discards. Line 12 of the syntax summary ends at "[ /TABS=n ]". The third screen's prompt sits at index 69, and the /SKIP description starts at index 70. Nothing in the text mentions delimited input, so I am adding the text and moving the test's expectations to match.

In the syntax summary I append "[ /NAMES | /-NAMES ]" to the CHARSET/TABS line rather than adding a line, so the first screen stays at 23 lines. The new descriptions go on the third screen: /FROM ASCII at index 61, the .DEF explanation at 63, and /NAMES at 69. That fills the screen to 23 lines, which probably matches the page size the pager uses. The prompt moves to 71 and /SKIP to 72. /USEDEF lands on the fourth screen at 79, and the screen closes with an Examples line showing "FOLIOSET sales.csv sales.prn /FROM ASCII (writes sales.def)" as the third-from-last line. The fourth screen grows to 22 lines. I keep four screens and three prompts rather than spilling onto a fifth, so the discard count of 3 still holds. I still need to check whether the help text lives in a table or a source file, and that no line goes past the width the pager assumes.

The test should pin down the new total line count and that the prompt lands exactly at 71. It should check the exact wording of each new option line, the extended syntax line, and the example's position counted from the end. The existing checks at lines 0, 1, 3, 6, 22 and 57 must still pass unchanged, and so must the check on the final line.